Nodes that a page creates with createElement or takes out with removeChild are kept by the parser until the whole parser goes away. A page that keeps building and removing elements after it has loaded (tickers, list rebuilds, animation loops) therefore grows its memory without limit, even when no script can reach those nodes any more. Detached subtrees that scripts can no longer reach should be freed while the page runs. Anything a script can still reach, including a removed canvas that is still reachable through its rendering context, must stay whole and usable.

Today DomParserState keeps detached subtrees in an unordered_map from root pointer to owning unique_ptr. adoptDetached inserts, takeDetached looks the root up and erases it, and nothing else ever removes an entry. The header comment says it directly: these nodes are freed with the parser. That is the whole cause. Ownership is correct, but it never ends while the page runs, so a create/append/remove loop leaks one subtree per iteration.

I want a sweep that walks the detached roots and drops the subtrees no script can reach. A node counts as reachable when its native object, which the parser keeps in userData, still belongs to it (object->node() equals the node) and either has a script wrapper or has a refCount above one. The extra reference means some holder besides the parser, such as a call on the stack or a wrapper handed out in recent frames. A canvas also needs a special case: its rendering context's canvas reaches it without holding a count, so a canvas with a renderingContext stays. A subtree is kept if any node in it is reachable, because script can walk from a reachable child up to its root. Before checking, I call drainFinalizedWrappers so wrappers the collector has already finalized let go of their objects. The sweep runs only when m_phase is Finished and m_loopDepth is zero. Until the parse finishes, the tree builder keeps raw pointers into the tree. m_loopDepth probably marks a nested loop where native code may hold nodes, so in either case I just reschedule.

To pay for the sweep, I trigger it from adoptDetached once the count reaches a threshold. After each sweep I set the threshold to twice what survived, with a floor of 1024, so the walks cost each removal a constant share. The map also has to change. I make m_detached a vector and give html::Node a second embedder slot, userIndex, that holds the root's place in it. takeDetached then checks the index against the pointer, swaps the last root into the freed slot, fixes that root's index, and sets the taken root's index back to UINT32_MAX. Taking a root back costs no search and no hashing. The sweep walks the vector from the back, so a root swapped into slot i has already been visited and kept.

Freeing a subtree means, for every node in it that has an object: clear userData; if the object still points at this node, call unlink and release it; and collect the node pointer so m_wrapped drops it. The owning unique_ptrs then go out of scope. Nodes whose object points elsewhere only lose their userData.

Separately, DomParser::removeChild should take the parent and refuse when the child is not a child of it. Before, removing a node that had already been removed simply failed on a null parent, but a wrong parent was never checked. The JS side needs this to report false. I also add detachedCount and make freeUnreachableDetached public for tests.

The test should run a few thousand create/append/remove iterations, keep one node with an attribute, a text child and an expando, end enough script frames, collect garbage and sweep. Because stack scanning is conservative, it should expect most, not all, subtrees freed: a low detachedCount and a bounded CoreObject::liveCount. The kept node must keep its expando, attribute and child, and must append back and be found by id. A second test should remove a canvas that has a WebGL context and check that the sweep keeps it.